Movies that construct flash.system.LoaderContext fail today, because the class isn't defined. Scripts often build one to pass to a Loader or for policy-file checking. Constructing it should work, and its checkPolicyFile, applicationDomain and securityDomain fields should read back as given.

The loader setup registers LoaderInfo, Loader, an event class and URLRequest through installLoaderClasses, but nothing defines LoaderContext. Any script that does `new LoaderContext(...)` probably stops at an undefined-class error before it ever reaches a load call. Every load here already runs in the movie's own domain, so there is nothing real to configure. The class only has to exist and keep what it was given. I'll define it under flash.system with Object as the base, following the installUrlRequest pattern. It gets a nativeInitializer that stores the three constructor arguments as own properties on the instance.

For edge cases, checkPolicyFile is coerced with Machine::toBoolean on the first argument. Missing domain arguments become null rather than undefined, which matches the AS3 defaults. If self isn't an object, the initializer just returns. I won't mark the class sealed, since the existing sealing only covers info and loader. A test should construct it with zero, one and three arguments and check each field. Whether Loader.load accepts and ignores a context argument still needs a look.